SensorAPI keeps the chosen parameter set (its number, its name and its image type) in its own members. The host's settings record holds the same three values, so today they must be copied in before InitializeHardware and copied back afterwards. Any change made during opening is lost if the copy-back is missed, for example the fallback to set 1 when the scanner does not know the saved set. I want SensorAPI to read and write those values directly in storage the caller supplies. Its current behaviour must stay the same when no storage is supplied.

Right now CurrentParamSetNr, CurrentParamSet and CurrentImageType are plain public members of SensorAPI. chooseSet reads CurrentParamSetNr. If it is 0, it takes the number and image type from the first entry flagged bShowAsTool. When no entry is flagged, it marks set 1 as the tool and takes set 1 if the number is still 0. initialize then asks Get_Paramname for the set's name and stores it in CurrentParamSet. It calls Open_Scanner with that number. If the result is -2, it shows kSetNotFound, forces the number to 1, renames the set (or uses "-" when set 1 cannot be named either) and opens set 1. Every one of these steps writes to fields inside the object.

The need comes from the owner of these values. The settings record is what gets saved and loaded, and SensorAPI keeps a second copy. Whoever drives the API has to copy the record in before InitializeHardware and copy it back afterwards. The fallback path shows the risk: the number changes from the saved value to 1 in the middle of initialize. A caller that forgets to copy back keeps asking for a set the scanner does not know.

I'll turn the three members into accessors that return references. Each accessor points either at internal default storage or at storage handed over through a binding call that takes the record's number, name and type. I considered two other options. One is keeping the members and adding a sync step after InitializeHardware. That still relies on every path remembering to sync, and it leaves two sources of truth. The other is reference members. Those cannot be rebound after construction, and the constructor signature (library, files, process, host) would have to grow for callers that never care. Pointer-backed accessors keep that constructor as it is and let binding happen any time before InitializeHardware. Because the accessors return mutable references, callers can still assign through them, which keeps the call-site change mechanical.

Edge cases come next. When nothing is bound, the internal storage has to start exactly as the members did, so the number defaults to 0 and chooseSet still picks the tool set. A bound record with a non-zero number must be used as the saved choice, and its image type must not be overwritten. The "-" name and the fallback number must land in the bound storage as well. The record has to outlive the SensorAPI that points at it. That is the caller's job, but it is worth a comment at the binding call.

Other code has to follow. initialize and chooseSet switch to the accessor calls, and so does the fuzz harness that seeds CurrentParamSetNr from input. The header declarations change. Any other project code that touches these three names probably needs the same edit, and I still need to search for it. In the existing tests, every read and write becomes a call.

A new test should bind a local record with number 3, an old name and an intraoral type. It should make the first open return -2 and then check four things. The record's number becomes 1, and its name becomes "Intraoral size 2". The opened sequence is 3 then 1, which proves the bound number was read as the saved choice. Finally, the address returned by CurrentParamSetNr() equals the record field's address, so the test catches any hidden copy.